The dialect header mixes two naming styles. A few helpers, such as the default dialect's name and looking up a dialect's words by name, live in the `fh` namespace. Their close neighbours sit in the global namespace: the current mode and default index getters, setting the mode from connection parameters, the words for a table, the table creation order, the table-exists check and the test reset. Callers cannot tell which spelling a helper needs, and the global ones can collide with other names. These helpers should all be reached as `fh::` names, and their behaviour should not change.

The header opens `fh` in two places. One block holds only `DefaultDialectName`, and another starts at `DialectWordsNamed`. Everything around them is declared globally. That includes `GetDSNMapValid`, `GetDefaultDialectIndex`, `SetDialectModeFromConnParams`, `GetDialectWordsForTable`, `GetTableCreationOrder`, `TableExistsInDB`, whatever lies between `TableExistsInDB` and the test hook, and `ResetSQLDialectsForTesting`. These are small query and helper functions of the same kind as the ones already in `fh`, so the split looks accidental rather than deliberate.

I will widen the existing `fh` blocks so they take in these neighbours. I will also open two new blocks: one around `GetTableCreationOrder`, and one running from `TableExistsInDB` to the end of the file. I am deliberately leaving `FindSQLDialect`, `SetDSNMapValid`, the `Generate*Query` family, `ConvertResultSet`, `CreateAllTables` and `CreateTableInDB` global. They look like the established entry points, and they are probably called from many places. Moving the whole header into `fh` would mean a much wider rename with no clear gain. Global using-declarations would defeat the purpose, since the aim is to take these names out of the global namespace.

The header is only half of the work. The definitions in the matching source file must move into `fh` as well. Otherwise each declaration points at a symbol that no longer exists, and the build fails at link time with unresolved references. Every caller then needs the `fh::` prefix. That includes `CreateAllTables`, which probably uses `GetTableCreationOrder` and `TableExistsInDB`, and which stays global, so it also needs the prefix. It also includes tests calling `ResetSQLDialectsForTesting` and code that reads `GetDSNMapValid` or `GetDefaultDialectIndex`. I still need to check whether anything takes one of these functions' addresses or forward-declares it elsewhere. A stale global forward declaration would compile but fail to link.

No behaviour should change. The comments about the mode, the default index and the case-insensitive catalogue lookup stay exactly as they are. A test should therefore call each moved function through its `fh::` name, which pins the new spelling, and keep asserting what it asserted before. Useful checks are that reset leaves the mode off with default index 0, and that `GetTableCreationOrder` puts referenced tables first. `TableExistsInDB` should still report a missing table without logging an error.